Drawing and presenting to the window are now separate steps, and the old main-screen draw entry point is gone. The click benchmarks no longer time the present their name promises, and the largest-board draw benchmark calls a function that no longer exists. Both need to measure the same work as before.

Today ClickAndPresent resets the board with timing paused, then times Dispatch of a click. It reports "uncovered" as 1735 minus safeCellsLeft. Until now the click handler's DrawCells copied tiles into the canvas and ended with PresentPass, so the present happened inside Dispatch. With drawing split from presenting, the handlers only draw into the canvas. The present probably happens later in the event loop, which the benchmark never reaches. So after Dispatch I call the explicit present step, still inside the timed region, so the figure again covers click, draw and present. I could rename the benchmark to "click only" instead, but that would break comparison with earlier figures.

BM_MainScreenDrawLargest has to call DrawFreshMainScreen, which the other handlers now use in place of MainScreenDraw. I still need to check that the fresh draw does the same full redraw for timing purposes. A run should confirm that everything builds, that the uncovered counter values stay the same, and that no present happens twice per iteration.